The data grids are getting a filter row that narrows the rows by text typed per column. In a register list, the flag columns show ticks rather than words, so they cannot be filtered. Users should be able to type "да" or "нет" in those columns and get the matching rows.

RegisterModel today draws its flag columns as check marks, which it decides with isFlagColumn. It also has its own rowChanged that only emits dataChanged across the row. The base RecordsetModel is taking over rowChanged, because a changed row also has to drop the cached filter texts. So the register model's copy has to go, and its declaration in the header with it. Otherwise it would hide the base version and the filters would run on stale texts.

The filter matches a per-column text supplied by a protected virtual filterText(record, column). For flag columns I override it to return "да" when the recordset field reads as a true VBool and "нет" otherwise, including a missing field or a failed conversion. Every other column falls back to the base display text. Note that filterText takes a record, not a view row, so I read recordset()->at(record, f) directly. A test should check that typing "да" keeps only the flagged rows, and that a substring such as "н" also matches "нет".